A recursive owner change on a directory also gives every symlink below it the new owner, including links a regular user planted. Once a link belongs to root it is trusted and followed, so a user link can lead a later managed file out of the tree, for example into /etc/cron.d. Links owned by a non-root user should keep their owner; their group should still change.

Today `change_below` calls `fchownat` by name with `AT_SYMLINK_NOFOLLOW` on each entry, then opens the same name again with `O_DIRECTORY | O_NOFOLLOW` to recurse. That gives links the target uid like any other entry. It also works by name twice, so an entry swapped between the two calls is not the one that was changed. I will open each entry once with `O_PATH | O_NOFOLLOW` and `fstat` it. For a link whose owner is not root I pass -1 as the uid, so the gid still changes. Then I change owner through that descriptor with `AT_EMPTY_PATH`, and I recurse via `openat(object, ".")` only when `S_ISDIR` holds. Links already owned by root still take the new uid.

An entry gone meanwhile (`ENOENT`) is skipped quietly. A directory that cannot be opened reports its errno, so the part left unchanged never counts as done. The unit test lchowns a link to 4321. After the change its uid must still be 4321 and its gid 2345, while the other entries get 1234/2345 as before. A scenario test should show a user's link under a root-owned tree stays the user's, and that a file placed through it fails as an unsafe link.